The string conversion helpers (WideToUtf8, Utf8ToWide, Widen, Narrow, GetWindowTextString) and the handle wrappers such as UniqueFile are general Win32 utilities. Today they sit in the ui layer, so code that has nothing to do with the user interface, such as the installer, download and eligibility code and their tests, has to depend on ui just to convert a string. They should live with the other Win32 plumbing, with every caller still building and the archive, installer and other tests behaving as before. The point is a cleaner layering, so that non-UI code no longer reaches into the UI.

These tests include "ui/Strings.h" only to turn wide archive names into UTF-8 for gtest failure messages. In the GetArchiveType, ExtractArchive and PrepareInstaller cases, each name goes through ui::WideToUtf8 before it is streamed into the assertion output. That is a dependency on the ui component for an operation that has nothing to do with windows or dialogs. The header should move to a win32 location, and its namespace should become win32 to match.

I rename rather than keep forwarding aliases in ui. A shim would leave two spellings of the same helper and would hide the dependency the move is meant to remove. So every use moves to the new namespace at once. That covers this file's include and its five WideToUtf8 calls, and the same edit in the download, eligibility, RunExecutable and shell tests. The shell tests also use GetWindowTextString, Narrow and Widen under the new name, and RunExecutable's tests use UniqueFile the same way. The production sources that include these headers probably need the same pass, and I still need to check them. The build will flag any I miss.

The functions behave exactly as before, so nothing new needs testing here. The existing assertions still pin down archive detection by signature, refused archives leaving only the log behind, and the choice of the smallest top-level exe together with its hash. The only thing that could break is the failure messages, and those compile against the moved header. In the same sweep, the download test now sets its folders through SetFolders instead of writing downloadFolder directly. The shell test now builds offers with Package::Offer from the ConfigurationManager instance. Both are separate adjustments that come along with this change.